The SQL engine keeps each loaded table as rows of Value objects. Every text and memo cell is a separate string, so loading a large table spends time and memory on one allocation per text field. WHERE filtering, ORDER BY sorting and hash index building all read from that row-of-Values form. The wanted outcome is that kept tables hold text column by column, without a string per cell. Filtering, sorting and index lookups must return exactly the same results as today: the same folded-text equality, nulls sorted first, the same numeric comparison, and the same stable order.

Right now `matches` takes a `std::span<const Value>` row and reads `row[column]`, checks `isNull`, and then either compares `asText()` against the criterion's given text and folded key, or runs `numberOf` on the value. Sorting goes through `compareValues` on `Value` pointers. For two texts it calls `TextKey::fold` on both sides, and each call builds a fresh string, so one ORDER BY does two allocations per comparison. With the table moving to a `ColumnStore` that keeps text columns in buffers, there is no `Value` per text cell to hand over, and these helpers have to read from the store directly.

So `matches` will take the store plus a row index. Null-ness comes from `isNull(r, column)`, and text comes from `rows.text(r, column)` as a `string_view`, which `foldInto` already accepts. For numbers I still need a `Value`, so I'll use `rows.stored(r, column)`. I'm assuming non-text columns keep a stored `Value` there; that needs a check in the header. For ordering I'll add `compareRows`. On a non-text column it just calls `compareValues` on the stored values. On a text column it reads null-ness and views from the store. I'll pull the null rule and the fold-and-compare logic into small helpers so `compareValues` and `compareRows` can't drift apart. The text helper folds into caller-owned scratch strings, which the sort keeps between comparisons, so allocations stop once the buffers have grown.

One edge case: a null text cell reads back as empty text, so the null check must run before any text comparison. Otherwise a null would look equal to "". Texts still compare by folded key and are clamped to -1/0/1. A mixed Text/Bytes pair only comes up on the non-text path, which still goes through `compareValues` unchanged.

Other work goes with this. The header loses `<span>`, includes ColumnStore, and declares `compareRows`. `Database::execute` will collect `uint32_t` row indices instead of `Value*` and sort with its own scratch pair. `buildIndex` needs the same null and text reads. Tests should check that the store round-trips every column type, that a null text is kept apart from an empty one, and that a row dropped half way through loading leaves the rows after it aligned. A query-level test with nulls and mixed case under ORDER BY would also help.